The atlas-label check accepts any atlas that has a nonzero voxel. Yet values that are negative, not finite, or that round outside the readable label range become nothing once copied for registration. Such an atlas passes the check and then produces an empty mask and empty labels. The check should accept only voxels that will really come through as labels, and its error message should say what counts as a label.

Today scaleToUint16Masked handles each voxel inline. Voxels outside the mask, values not above 0 and non-finite values give 0. Other values are multiplied by factor, rounded with lround and limited to 65535. holdsALabel checks for something different: it only asks whether some voxel is not 0. A voxel of -3, NaN or 0.3 passes that test but becomes 0 when copied, and a large value becomes 65535, which is above kLargestAtlasLabel on readback. To keep the check from drifting away from the copy, I am moving the per-voxel mapping into a declared function, scaledToUint16(x, factor). scaleToUint16Masked keeps only the mask test and calls it. holdsALabel calls it with factor 1.0 and accepts results from 1 to kLargestAtlasLabel. I am not writing a second copy of the rule in the check.

The header comment moves the value rules onto the new declaration. The checking file needs the include of label_readback.h. Tests should cover these atlases: one of only negatives, one of NaN/inf, one of 0.4 (rounds to 0), one of 0.5 (rounds to 1) and one whose only voxel is above kLargestAtlasLabel. They should also confirm that scaleToUint16Masked output is unchanged.